When a competitor is deleted from the event's registry, the runs that seat that competitor are not cleaned up. When a registry competitor is edited, the runs keep the old data. Deleting should take the competitor out of every run that can let it go and then save. Editing should refresh the competitor in every run, so runs and registry stay consistent.

Today the event can find a run by id and answer `IsCompetitorInRuns`, but nothing ties registry changes back to the runs. Deleting a `TCompetitorInfo` means erasing it from `competitors_` and freeing it, and the runs still hold entries keyed by its id. I want a delete that first captures the id, then walks every group's runs calling `RemoveCompetitor(id)`, and only then erases and deletes the record and saves. A run keeps a run competitor that has already taken a passing, so the removal is best-effort per run. I leave that rule to the run and do not check it here. A test should delete one competitor with no passings and one with a passing, and check which runs still seat it.

For the update, the simple approach would be to loop over the run's competitors and call `AddCompetitor(id, name)` on each match. But a refresh may destroy the run competitor and append its successor. That walk could then read freed memory or reach the new entry again. So for each run I first collect the names of matching entries, then refresh by name. The comment says that when there is no single record, the run hands back a competitor it does not hold, and the result frees it. That ownership is worth a look when I test it. The update does not save, unlike delete, so the caller has to save. A test should cover a run that holds several entries with the same registry id.